When writing an output file through the replace-file path fails, the user learns almost nothing. An open failure says only "Unable to open file" with the target name, even when the real cause is running out of file descriptors, disk space or write access. A write error surfaces with no reason at all, or carries the temporary file's meaningless name. An error the system reports only when the file is closed is lost altogether. Messages should name the target file and give the system's reason, so users can act on them.

Today dng_replace_file creates a temporary next to the target, reopens it as a dng_file_stream under the temporary path, and on Commit only calls Flush before dropping the stream and renaming. If createTemporary fails, the message names the target but gives no reason. Errors raised later by the stream name the temp path, or nothing, because the stream only ever knew that path. And because the stream's destructor does an unchecked fclose, an error that some network or removable file systems report only at close is never seen, and we go on to replace the target with a possibly incomplete file. Last, if replaceFile fails (say, the folder vanished or became read-only mid-run), ThrowWriteFile gets the bare target name.

I'll use the stream's new optional nameInMessages so its errors name fTarget, and call Close rather than Flush in Commit so a close-time failure throws before the rename. I'll capture errno right after createTemporary and pass it to ReportUnableToOpen, which adds the reason only for descriptor, space and read-only causes. For the rename I'll clear errno first and append the generic_category message when it is nonzero, since replaceFile may not set errno on every path. The median scratch writer has the same Flush-then-destroy pattern and needs Close too. Tests should check that a failed rename and a full or read-only folder produce a message that names the target and gives the reason, and that the temporary never appears in it.